Label printing and the label CSV export currently produce labels for parts that the optimisation run refuses to cut. A quantity of "1,5" is rounded to two labels. A row whose length is "abc", negative, or larger than the run accepts still gets labels. The same kind of row can also be booked as an article when its material is an article key.

Labels should only ever exist for parts that are actually cut. Any refused row should be named with its reason: in a notice when printing, and appended to the "saved" message after a CSV export. Operators then see which parts are missing instead of holding labels for pieces that were never produced.

Today the by-rows branch of `CollectLabelItems` skips a row only when its material is excluded from printing or when both sizes parse to zero. Every other row becomes a label item with `Count = RoundHalfAway(ParseFloat(quantity))`. A quantity of "1,5" therefore yields two labels. A length of "abc" parses to zero, but with a width of 300 the row still passes the check. Negative or oversized lengths pass untouched. `CollectCsvLabelRecords` has the same filter, so the CSV file carries the same phantom parts. Neither place knows what the cutting run actually rejects.

The cause is that the label code applies its own loose reading of the order rows rather than the rules the engines apply. `ImportedRowProblems` already spells those rules out. It checks the quantity unless the row is an article row, returns nothing when the quantity is zero, and otherwise checks the sizes. Copying that sequence into two more places would let them drift apart. So I will lift it into `cutsize::OrderRowPartProblems(rows, row, quantityCaption)`, defaulting the caption to "Stück", and have `ImportedRowProblems` call it with "Menge". `OrderRowQuantityProblem` needs the same caption parameter so the wording stays right in both uses. Both label collectors then call the helper after their existing skips. Excluded materials and rows without any size stay silent, as the test's "4 SPAN 0 0" row expects. Any refused row is collected as "Zeile N: " plus its problems.

For printing, the collected lines go into a `FrameNotice` headed "Für diese Zeilen werden keine Etiketten gedruckt, da ihre Teile nicht optimiert werden:". For the export, `CollectCsvLabelRecords` gains an optional out-list. `ExportLabelsCsv` appends "Für diese Zeilen sind keine Etiketten darin, …" to the "Daten wurden in … gespeichert" message only when something was refused, so the plain success text is unchanged otherwise.

The article side needs the same care. `bookArticles` treats any row whose length parses to zero as an article, and `materialKind` uses `OrderSizeTenths(...).value_or(0) == 0`. Both misread "abc" as "no length". Switching both to `cutsize::IsArticleLength` makes an unparsable length a refused part, never an article. The booking test pins this down: a GRIFF row with length "abc" and quantity 2 must not be booked, while the empty-length and "0"-length rows are, and no skips are reported.

The label test should fix exact positions and text. Row 1 with quantity 2 fills cells 1 and 2. Row 4 with quantity 3 then starts at cell 3 as "A|4|3|1", and cell 6 stays empty. The last notice must list rows 2, 5, 6 and 7 in order, with the reasons "ist keine ganze Zahl", "ist keine Zahl", "darf nicht negativ sein" and "ist zu groß (höchstens 100.000)". The CSV test adds a fourth row with length "-5". It checks that the file content is identical to before and that the message names "Zeile 3". It then restores the row count so the following by-plan checks are unaffected.